Several sources in the coding tool have drifted from the project's automatic formatting. Long argument lists are packed several to a line. Wrapped conditions and ternaries break in odd places. Trailing comments in enums and member lists no longer line up, and some test rows run far past the line length because of end-of-line comments. Every run of the formatter therefore produces a large unrelated diff, which buries real changes in review. The affected code should be brought back to exactly what the formatter produces, with no change at all in behaviour or output.

In this file the code itself is fine. What is wrong is its layout. In the row-writing layout class, `columns()` builds its vector of `TSavedColumn` values with several enumerators packed onto each of two lines. The column spacing is hand-aligned for the first line and ignored on the second. The review check wraps the whole `reviewNeeded(...)` argument list under the opening parenthesis, right after `fReviewBelow &&`, so the continuation lines sit deep to the right. The choice between `TSuggestionRows` and `TKeptColumns` hangs the `?` and `:` on separate lines under the condition. The `TStreamCoder` construction and the `reader.read` callback indent their lambdas from the end of a long first line, which pushes the bodies far to the right.

The cause is probably hand edits, or edits made before the current formatter settings applied, that nobody reformatted afterwards. The fix I want is to run the project's formatter over these files and accept its output unchanged, not to tidy things by eye. A by-eye reformat would only drift again. Matching the tool's output is the only layout that stays stable the next time someone formats the file.

For `columns()` the formatter wants one enumerator per line, because the braced list no longer fits on one line. The review condition should break after `&&` and start `reviewNeeded(` on its own line, with the arguments packed beneath it. The `layout` initialiser puts the condition and the `?` branch on the line after `=`, with the `:` branch on the next line, aligned under the `?` branch. `TStreamCoder stream(` breaks straight after the parenthesis, so the setup braces and both lambdas move left. `reader.read` moves onto the line after `const bool complete =`, and the callback body shifts accordingly. None of this touches logic. Every call, argument, capture and statement stays as it is, including the commented-out `setDelimiter` and `setFilesAndPipesOnly` lines.

The same reformatting is needed elsewhere, because it only helps if the formatter comes back clean across the project. In the page code, `needsReview` has the same `reviewNeeded` wrapping and should break after `&&` in the same way. The `TSavedColumn` enum has `svCoderCode`, `svDecidedBy` and `svReview` with comments out of line with the entries above them. The private members `fInbox` and `fQueued`, in a class that refers to its `TStreamCoder` owner, have comments aligned one column too far. In the tests, several `QTest::newRow` entries end in an expected-output `QByteArray()` with a trailing comment, which makes the line too long. The formatter moves that last operand onto its own line with the comment attached.

The edge cases here are about keeping meaning intact. The formatter must not reorder the initialiser list in `columns()`, because that order is the output column order. Those trailing test comments must stay on the expected-output operand. Any reflow that splits or merges a string literal would be a real change and would need a second look, though I expect none. I also need the enumerators in `TSavedColumn` to keep their order and values, since `svColumns` sizes `kSavedColumnNames`.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, including the CSV and encoding rows, still pass without any edit to their expected bytes. After that, running the formatter over the tree again should produce no further changes. If the project has a format check in its build, that check is the natural guard against the drift coming back.